The reflection cache computes a direct structure-factor sum for every reflection it fills, systematic absences included, even though the space group forces those to zero. That spends sums on values already known. It also stores a tiny nonzero rounding residue where gemmi reports an exact zero. The cache should recognise the group's systematic absences, whether they come from a carried centring translation or from an operator that keeps h but shifts its phase, and store them as zero without forming a sum. Reflections beyond the model edge should be skipped before any sum is formed, too. Cached values must still match the direct sum within the existing margin.

Today `fill` takes the orbit representative and either calls `direct_.pair` for it alone or computes a row of kBlock values. Then `keep` walks every member of the orbit. It drops any member whose `reflection_s` is not below kModelEdge, checking each member separately. So a sum can be formed for a representative that lies entirely outside the model. Absences go through the full sum as well and leave rounding noise behind.

I compute s once for the representative. If it is not below kModelEdge minus 0.01, I return early. Members of an orbit share s up to rounding, and the 0.01 margin absorbs that, so the per-member check in `keep` can go. Next I ask the symmetry whether the representative is absent, and if so I keep a default-constructed StructureFactorPair. For this the symmetry needs an `absent` query. It holds the carried centring translations that `is_group` accepted, and it tests two things: whether h·c is non-integral for any centring, and whether an operator fixes h while h·t is non-integral. When the group is not used, the centring list stays empty and `group_` presumably does too, so `absent` is always false. I still need to confirm that. In the row path, the sums for the whole block are formed anyway. There I keep only representatives with s inside the edge, and I substitute zero for the absent ones.

The test should check that `absent` agrees with gemmi's `is_systematically_absent` across the tested index range for each case with a group, next to the orbit comparison. It should also check that screening values still stay within the margin of the direct sum now that absences are taken as zero.